After a scan, only JPEG photos cut short by another file get joined back from their pieces. Films such as MP4, MOV, M4V, 3GP and 3G2 that were fragmented on disk are left as found. Their index points at chunks that now hold other files' bytes, so the recovered film is broken. The post-scan rebuild should also find these films, rebuild the ones it can from free clusters, and report them in the scan summary. A line like "Rebuilt N of M films cut in pieces" should print next to the photo line, so users get playable films back and can see how many were fixed.

Right now `rebuild_cut_photos` picks out finds that are cut, have no pieces yet, and sit in the "jpg" folder, and returns early if there are none. Otherwise it works out a cluster grid from the volume's file system. It then marks every find's full declared length as claimed and runs `rebuild_jpeg` on each cut photo. Films never enter this. A fragmented MP4 isn't flagged `cut` the way a photo is, because its header declares a length that covers foreign bytes. The only way to tell it is broken is to hold its index against the data, and the movie index code can already do that.

So I'm widening the function and renaming it `rebuild_cut_finds`, with the one caller in `run_scan` updated to match. A small `film` helper recognises films by the parent folder name: mp4, mov, m4v, 3gp and 3g2. For each film find without pieces, I ask `movie_break` where its chunks stop fitting. If it returns nonzero, the film is cut and I record that offset in a map. To do this the whole-disk `source_content` has to be built before the early return, not after the grid. Finds that already have pieces are skipped for both kinds, as before. The summary gains `cut_films` and `rebuilt_films`, and the early return now fires only when both lists are empty.

Claiming is the subtle part. If a cut film claims its whole declared length, it takes clusters that belong to other files, including its own later chunks. The rebuild would then find no free clusters to continue into. So a cut film claims only up to its break point, and every other find still claims its full length. I'm using a map keyed by pointer so this lookup is cheap inside the claim loop. Photos are rebuilt first, then films, against the same `claimed` set. Whatever a photo takes is therefore unavailable to a film, which I accept for now. The length-and-pieces bookkeeping after a successful rebuild is the same for both kinds, so I'm pulling it into `take_pieces`. It sums the piece lengths, clears `cut`, and stores the pieces.

Edge cases come next. If no grid can be told, nothing is rebuilt, but the film and photo counts are still reported. `movie_break` returning 0 means the film is intact or unparseable. That rests on my reading of its contract and is worth confirming. A film that fails to rebuild keeps its original length and offset, untouched. Offsets throughout are the handle's, since `whole` starts at 0 and ends at the partition's end.

The header comment and summary struct need updating, and the scan output needs the films line. The fuzzer should also run `rebuild_movie` over arbitrary input, with claims set only up to `movie_break`. It should check that pieces stay in bounds, stay ordered and don't overlap, sharing a check with the JPEG path. A real test should pin down that a film with a chunk displaced into later free clusters comes back with the right pieces and length. It should also check that an intact film is counted in neither `cut_films` nor `rebuilt_films`.